Laying out markup is slow because the same words get measured again and again. Every layout pass, every paint and every mouse move measures each segment against the platform text API, even though a font's measurement of a given string never changes. Results should be remembered per font, so that repeated passes and canvases sharing a font cache do not re-measure. A measurement made with one set of draw flags must never be returned for another, and memory must stay bounded on long markup.

Today Canvas::TextExtent realizes the font and calls DoTextExtent every time. TextSegment in the markup sweep builds a Rect and calls MeasureText for each segment, once while laying out and again after drawing to find the right edge. The FontCache entry already keys fonts by desc.SameHandle and can be shared between canvases, so it is the natural place for results that depend only on font and text. I'll give each Entry a map from string to a small record holding the extent and a line width. The map gets a transparent hash and std::equal_to<> so lookups by string_view do not allocate. Realize must then return a mutable Entry, and pushing the made entry should move it rather than copy it.

Width is only cacheable when it depends on text and font alone. Under tfEndEllipsis the width depends on the rect, so SegmentWidth keeps MeasureText for that case and uses a new LineWidth otherwise. Flags also change the result, since prefix handling makes "a&b" narrower than with tfNoPrefix. The record therefore stores the flags it measured with and re-measures when they differ. I measure into a large calc rect through DoDrawText with tfCalcRect. To bound memory, a font's map is cleared once it reaches kMaxMeasured entries. A test should pin the following: different widths for the same text under different flags, new values after a font size change, correct old values when switching back, and a second canvas sharing the cache getting the right width.